When a database server refuses the stored user name or password, opening the collection just fails with "database could not be opened". The user gets no chance to type other credentials. Asking for them, and keeping what works, would let the collection open. The test user interface also needs to record and answer that question so tests can drive it.

The UserInterface base class is getting a virtual askLogin. It gets a default that returns false, and the widgets front end overrides it. So the recording test double in this header needs its own override, or tests cannot see or steer the new login loop in ConnectMainDatabase. Today RecordingUserInterface only logs messages and first-start dialogs, and offers the onFirstStartDialog and onProcessEvents hooks. I am following the same pattern. A loginQuestions list keeps each question text, and an onLogin callback fills in the user name and password and returns the answer. With no callback set, the answer is false, which matches a cancel.

Tests should pin down several cases. A cancelled login stops the open and shows no other collection or first-start dialog, and loginRefused then reports true. A login that is answered makes the connect try again. A repeated refusal asks again, with each question recorded. The header only declares the members; the body belongs in the matching source file.